The hexagon tables all draw from a single process-wide arena. Every synth instance in a process therefore shares one store and one fixed budget. Each instance should have its own store, kept for that instance's life, so that instances do not share or use up each other's blocks.

Right now hexagon_tables.cpp defines a global module_hexagon_store, and the header declares it extern. Every default-built hexagon_tables record points its store at that global. Each record also keeps its own arena_used count. So two instances in one process would hand out the same arena blocks and overwrite each other's samples. Even apart from that, they would share one budget of hexagon_arena_blocks. The comments also promise the entries last "for the process's life", which ties everything to the process rather than to the instance.

I'll remove the global and its extern declaration. A default hexagon_tables will then carry a null store, and its owner will point it at the instance's own store, probably a member of synth_stores. I'll reword the comments so the lifetime is the instance's. Every place that builds a hexagon_tables, and hexagon_block's use of t.store, still needs a look so that nothing dereferences null. A test should pin down two instances rendering at once with distinct, correct tables.